The debugger shows statement text as the parser rewrote it for the server. Conditions begin with a "?", and every variable carries a leading colon. Messages and views should instead show each statement the way the routine's author wrote it, so users recognise their own code.

A statement's Text() holds what the parser prepared for the server. That text has a "?" in front of conditions and a colon before every variable reference. Anything that displays it puts those marks in front of the user. I'll add a display form that works from the stored text rather than changing Text() itself, because the server still needs the marked form. I'll put the work in a free function so it can be tested without building a statement, and have a DisplayText() member call it.

The stripping needs care. I drop only a leading "?", never one in the middle. Quoted strings and quoted identifiers are copied unchanged, including doubled quotes such as 'it''s :x'. A colon is dropped only when it starts a variable, meaning it is followed by a letter, an underscore or a double quote, and what comes before it is not an identifier character. That rule leaves TS:MM and 12:30 alone. The test should cover each of these cases, plus the empty string and a case of "?" followed directly by a variable.